The player's own settings and data (the player file, scores waiting to be sent, best times) have no fixed home. They should live in the player's XDG folders, the same for a run folder and an installed game. That way they survive between runs and reinstalls and sit where Linux users expect them.

Right now resolverPastas first fills in the installed data folder. It takes that from the executable and returns early when there is none, which is the run-folder case. Nothing names a per-player settings or data folder. I want PastasJogo to carry configuracaoJogador and dadosJogador. They get filled from $XDG_CONFIG_HOME/korva and $XDG_DATA_HOME/korva, falling back to ~/.config and ~/.local/share. pastaXdg already gives me the variable-or-home fallback and returns empty without a home. If I keep the guard on empty, the fields simply stay empty when no home folder exists.

These fields must be set before the early return for the run folder. Otherwise a run-folder game would get no player folders, and the header comment says both modes share them. The code that reads and writes the player file, the score queue and best times still needs to be pointed at these fields.

A test should set both fields to a temporary folder. It should then check that an unsent score lands in dadosJogador's fila_pontuacoes, and that a best time stored there is compared against.